The canvas window test for edit survival and close prompts does not check that dragging a text object updates the status bar. Dragging a label should show its new coordinates in the status bar before the window closes. Without a check, this feedback can silently break.

The test AnEditSurvivesEditBirthdayAndEveryWayOfClosingAsksFirst opens the canvas window, expects four prompts in services.prompt.asked, and then closes the window with Ctrl+W, flushing DeferredDelete events. It never moves an object, so nothing shows whether the status bar reports a dragged object's position. I want to drag the label before the close. I get lblObject(1) from the canvas document and take its centre from Left, Top, Width and Height, mapped through px. Then I drag it 20 pixels right and 20 down with the drag helper.

The assertion only requires status() to be non-empty, and its message names "the dragged text's coordinates". I am not matching exact text, so the check does not depend on the status format or rounding. I use ASSERT_NE so the test stops right there if nothing appears. The drag is a real edit made just before Ctrl+W, so the close checks that follow also run against a modified document. I still need to confirm that drag, px and status exist in the fixture and that the status bar actually gets updated during a drag.